Several source files are not laid out the way the project's clang-format settings would lay them out. Declarations, calls and initializer lists wrap at odd places. The wanted outcome is that the formatter becomes a no-op on these files, so that real edits are not buried in whitespace churn and a format check can pass cleanly.

In FdLink::WriteAll, the signature wraps its deadline parameter onto a second line even though the whole declaration fits within the column limit the formatter uses. The other case is the written assignment, which picks between sendmsg and writev on one line that runs past that limit. These are layout problems only, and the other touched files show the same two patterns alongside others, such as realigned initializer lists and trailing comments. Short signatures are split for no reason, and long expressions are left unwrapped.

I am reflowing the code to exactly what the formatter produces, not tidying by hand. Otherwise the next format run would just undo my choices. In WriteAll the signature goes on one line, and the ternary breaks after the equals sign with a continuation indent. Nothing in the logic changes: the same iovec setup, the same MSG_NOSIGNAL flag on sockets, and the same handling of partial writes. The existing tests are enough, since behaviour is untouched. The check that matters is that running the formatter over the files again produces no further edits.